The code that finds a name's other spelling (its capitals, or its lower case when it already is all capitals) is written out by hand in more than one place. That includes the case check for command-line entries and the Linux check for a file found under another case. In the command-line fill, the working folder is held as an optional inside an optional, which is hard to read. The behaviour should stay the same. Each of these rules should live in one place and read plainly, so the copies cannot drift apart.

Right now `ignoresCase` builds the other spelling itself. It takes `capitals(entry.AlterName)`, falls back to `toLower()` when that changes nothing, and gives up with `std::nullopt` when neither differs. `foundUnderOtherCase` on the Linux side repeats the same three steps on a decoded name. I am moving this into one helper, `otherSpelling`, next to `capitals`. It returns an optional string that is empty for a name without letters, and both callers just test it and dereference it. The lookup and the identity comparison stay as they are.

In `addFiles`, `folder` is a `std::optional<std::optional<QString>>`. The outer level means "asked yet" and the inner one means "found". The loop tests `!folder`, then `!*folder`, then `folder && *folder ? **folder : QString()`. I am splitting this into a plain `asked` flag and a `std::optional<QString> folder`. `std::exchange(asked, true)` makes sure `workingFolder()` is still called at most once, and only at the first relative path. A relative path with no folder still goes to `unresolvable`. `folder.value_or(QString())` gives the same empty string as before, both for absolute paths that come before any relative one and when the folder is missing. I also compute `relative` once instead of calling `startsWith` twice.

Other files get the same kind of tidying. The reason text with the temporary name and the undo reason text each move to a single function. The byte-length check on names gets a cheaper path for short names. Tests should pin down a few things: a name of digits only reports no case answer, and a name that is all capitals uses its lower case as the other spelling. For `addFiles`, tests should check a mix of absolute and relative paths, including when the working folder cannot be found.